On a lossy LAN, the Setup Wizard's change-password page can report "Unable to change password." even when the device accepted the new password, because a later step went unanswered. When the outcome really is unknown, the message should say so and tell the user to press Change Password again. A change the device took should let the wizard move on.

Today BtnChangePswdClick moves to PAGE_NEXT when result == 1, or after the failure message when g_Var.NonWorking is set. Any other result shows the single ER_CHANGE_PSWD message. So a change the device made, followed by a lost login, looks like a failure. I plan two changes. If PswdChanged is set, I treat the change as done and go to the next page, since the pages that follow log in again as they need. If the flow's result is Outcome::Unknown, I show a separate message: "It is not known whether the password was changed. Press Change Password again: both passwords are tried." The plain failure message stays for the other cases.

This wizard-run test on a lossy LAN has to accept the new text next to kErLogin and kErChange, so it gets kErChangeUnknown too. The change-password tests should pin down two things. A change whose follow-up login is lost yields PAGE_NEXT, and a later press then logs in first. A silent change plus a silent login now shows the unknown-outcome text.